The main window's tests do not check that the editor menu commands each open their dialog as a modal child of the main window, or that the dialog closes cleanly afterwards. The About box is also untested: its title "About vorn", its hidden version button labelled "version(&V)", and the build-date message that button shows. We want both behaviours covered so that a dialog opened without a parent, left open, or a changed About message is caught rather than noticed by users.

The fixture already covers scale selection and the label editor launch. After a scale is chosen, the editor commands each open a dialog, but nothing checks that. I want one test that walks the whole command-to-dialog table instead of one test per editor, so a newly added command is covered without extra work. The editor table, probably exposed as editorCommandDialogs from the editors' commands header, supplies each command id. For each id I look up the action through frame.commandAction and fail with the command id if it is missing. I register an onNextModal handler that records the dialog opened, checks that its parentWidget is the frame, and rejects it when it is a QDialog. Then I trigger the action. After each one, QApplication::activeModalWidget must be null, so a dialog left open cannot leak into the next iteration. The scale has to be selected first, because these commands probably depend on it.

The About test goes through command::kAbout. It casts the modal to CAboutDlg, which needs that header, and uses a versionButton accessor to reach the hidden button. The button must exist, be invisible, and carry the text "version(&V)". Clicking it must send exactly one message through the prompter: "it is builded in Tue Oct 24 14:52:12 2000". Asserting the whole prompter text vector also shows that nothing else was prompted.

The label editor test ends by sending SIGTERM to the spawned editor. ProcessStart::running currently treats any pid that answers a signal-0 probe as alive. An ended child that nobody has reaped yet still answers that probe, so running() probably reports it as running. I will make running() also read /proc/<pid>/stat and report false when the state after the closing parenthesis is 'Z'. If the file cannot be read, it keeps the old answer of true.